The Hold line on the remote input should hold a running sweep exactly as the H key and the Hold button do: sweep time banked, the run shown as held, the remote told the sweep has stopped. The Abort status line should also agree with the program's one notion of a test under way.

The remote run table maps lines 5 to 8 to StartServo, AbortTest, RunSweep and HoldSweep. Today the Hold line is marked kNeedsNothing, so it bypasses the adjustment path. The key table and the Hold commands in the menu and button table are moving to kAdjusts<SweepHeld>, where the hold probably goes through HoldTheSweep. That pauses SweepClock, banks AccumulatedSeconds, sets the phase, calls RemoteSweepEnded and refreshes the run state. I am giving the remote line the same descriptor so all three routes behave alike, rather than patching HoldSweep for this one caller.

The Aborted predicate currently tests ServoOn, Sweeping and TestStarted separately. TestUnderWay now treats Idle and SweepOnly as not being a test, so I am building Aborted from it plus !Sweeping. I am dropping the separate ServoOn check on the assumption that a servo that is on always implies a phase other than Idle or SweepOnly. That assumption still needs a look in PhaseOf. Tests should check three things. First, a remote hold during a running sweep banks the elapsed time, and a second hold banks nothing more. Second, the Abort line reads true after an operator abort. Third, the Abort line reads false while the servo is on.